Saving a script from the editor always rewrites the file in the canonical layout, even when a setting asks to keep the file's layout. The file's own formatting and the text typed on the text tab are lost. A save should keep the layout of the text the document came from where that is possible. When it is not possible, the user should be asked before the file is written in canonical form.

Today the main window loads with loadScriptFile and writes with writeScript. The tree therefore never has a source to keep, and writeKeepingLayout has nothing to work from. keepSource already exists: it numbers the nodes and stores the bytes. So the layout writer's inputs are ready, and no code path supplies them. I will add loadScriptFileKeepingSource next to keepSource. It reads with readWholeFile and reports a read failure the same way loadScriptFile does, as LoadFailure::ReadError with readError filled in. It runs loadScript on the bytes and then calls keepSource only when the result is ok and has no levelError. A tree with a level error is probably not in a shape to number against its source.

Doing the read here and not calling loadScriptFile avoids reading the file twice. The main window also changes. loadFile uses the new loader, and leaving the text tab keeps the typed bytes as the source. Saves and showTreeAsText go through a helper that picks writeKeepingLayout when the keepLayout setting is on. When the result is LayoutUse::NotPossible, the save asks the user before writing the canonical text. Tests should pin down several cases. A read error leaves no source. A successful load keeps the exact bytes. A levelError result keeps no source. An unedited tree saves byte-for-byte the same as the file it came from.